The same getrandom loop appears twice in the Linux platform code. `randomSuffix` uses it for six bytes of temp-file suffix, and `newIdentifier` uses it for a sixteen-byte identifier. Each copy handles EINTR, short reads and error wrapping on its own, so a fix to one can drift from the other. I want a single shared way to fill a buffer from the kernel's random source, with the same error reporting as today.

Right now `randomSuffix` fills a six-byte C array and `newIdentifier` fills a sixteen-byte std::array, and each one has its own copy of the getrandom loop. The loop calls getrandom on the unfilled remainder, retries on EINTR, returns `posixError(errno, "getrandom")` on any other failure, and advances by whatever count comes back. The two copies are identical apart from how they reach the buffer's data and size. I'll move the loop next to `posixError` as a function taking `std::span<std::uint8_t>` that returns an optional PlatformError. A span works for both the raw array and the std::array without templates or pointer-and-length pairs. An optional error matches the shape of `writeAllTo` and `replaceDocument`, so each caller becomes one line that wraps the error in std::unexpected.

The declaration goes in the shared internal header next to `posixError`, and that header needs <span>. The behaviour must not change. Partial reads must keep advancing through the buffer, and EINTR must keep retrying. The error message text must stay "getrandom: " followed by strerror. Tests should check that the suffix still has six characters drawn from the letter table, and that identifiers still come out as sixteen bytes of hex. A failure injected into getrandom should come back as an NSPOSIXErrorDomain error from both callers.